Today the server lets its one user log in only with a password, and the settings file has nowhere to keep public keys. Users want to list the OpenSSH public keys that may log in besides the password. The list should be kept exactly as the user pastes it, including comments and lines that cannot be used. A settings file for anyone who lists no keys should stay exactly as it is now, so existing configurations do not change.

TuSrvConf holds the login, port, root, host key and connection limits. AsJSON writes them as tab-indented CR LF JSON, with the limits ending in PenaltyMaxSeconds and ServerKey as the last member. SetFromJSON assigns each known member only when its JSON type matches. A member of the wrong type leaves the current value unchanged. I am adding a string member for the authorized keys in OpenSSH's line format. It comes with a getter and setter, gets cleared in SetFactoryDefaults, and gets read in SetFromJSON only when the JSON value is a string.

I am storing the list as one text value rather than parsing it into entries. The user's text has to round-trip unchanged, including line breaks, comments, blank lines and lines the server will skip. Parsing and logging skipped lines belong to the data module, which reports them per line. The member is written before ServerKey, so ServerKey stays last and the trailing-comma handling does not change. It is left out entirely while empty, so a file without keys is byte-for-byte what it was before.

The test should check that a fresh config has no keys and that its saved file does not mention AuthorizedKeys. It should save a list that contains CR LF, a blank line, quotes, a backslash and a tab, because JsonString has to escape all of these. It should then pin the member's position between PenaltyMaxSeconds and ServerKey. It should check that the value reads back both through JSON and through a fresh TuSrvConf. Emptying the list should drop the member from the file again. Finally, loading an array value must leave the existing text in place.